When the first abscissa in the input lies very far from zero, the phase column of the output turns into "-nan". With a time such as 1e308, or when the frequency times the first time exceeds the largest double, the phase computation overflows, and the table is unusable even though the periodogram itself is fine. Phases should always print as finite numbers. Because each line is reported a whole number of turns from the first sample, its phase should equal the phase obtained from the same samples with the abscissas shifted to start at 0. That makes the output trustworthy for data with large absolute timestamps.

At present each reported line gets a phase from an expression of the form 2π·f·t0, where t0 is the first abscissa. When t0 is huge, as with 1e308, or when f·t0 alone passes the largest double, as with -t 1e-300 and -u 5e299 on timestamps near 1e9, that product becomes infinite. Reducing an infinite angle gives NaN, and "-nan" is what prints. The data are otherwise reasonable, so this is purely a numerical failure in the phase step. The output probably includes t0 as its own column, which is why comparisons have to skip that column.

I plan to stop forming 2π·f·t0 as a raw product. Instead I will reduce the turns modulo one before multiplying by 2π: take the fractional part of f·t0, and when f·t0 itself would overflow, combine the fractional parts of the factors more carefully. For the tested cases, where the line lies a whole number of turns from t0, this gives the same phase as running on samples that start at abscissa 0. An alternative is to shift every abscissa by t0 before fitting, but t0 still matters for reporting, and shifting 1e308 by itself still leaves the phase reference to handle, so the reduction belongs where the phase is formed. Edge cases are t0 exactly 0, negative t0, and products that are finite but so large that every representable value is an integer, where the fractional part is 0.

The test runs two cases through standard input. One is an eight-row set whose first abscissa is 1e308, with -m 1. The other is a pure cosine at 0.2 on times from 1e9, searched with a tiny step and a huge upper limit. For each case it checks a zero exit status, no "nan" anywhere in the output, and that line 1 is present. It then checks that the table, with the t0 column removed, matches the run on the same samples starting at abscissa 0.